Internal consistency checks in the option-handling code are written by hand as an `if` on the failing condition followed by a direct `internal_abort("opts", __LINE__, ...)` call. Each site negates its invariant, which is easy to get wrong and hard to read. The same hand-rolled pattern appears in the diagnostics, JSON and file-cache code. These checks should be written as plain assertions of the condition that must hold. The reported file label and function name should stay as they are, so that internal-error reports remain familiar while the code gets shorter and easier to review.

In this file the checks for `apply_default_table`, `report_conflicting_sanitizer_options` and `control_options_for_live_patching` each spell out the failure condition by hand and then call `internal_abort` with "opts", `__LINE__` and a function name, and the `default:` branch of `level_applies` makes that call with no condition. The project already has `vuz_assert_as`, which takes the condition that must hold, a file label and a name, and probably fills in the line of the check itself. That means `__LINE__` is no longer passed explicitly. I keep the "opts" label and the existing name strings, including "maybe_default_option" in the two places that use it, so the reports still name the same things.

The main risk is De Morgan. Before, `apply_default_table` aborts on `(size && level != 2) || (fast && level != 3) || (debug && level != 1)`. The assertion form is `(!size || level == 2) && (!fast || level == 3) && (!debug || level == 1)`, and I check each term separately. The sanitizer check becomes `first_name && second_name`. The live-patching one becomes `static_only || level == enum_value(OPT_flive_patching_eq, "inline-clone")`. In the `default:` branch of `level_applies`, I use `vuz_assert_as(false, ...)` rather than `vuz_unreachable`, so the "opts"/"maybe_default_option" report stays. I still need to check that the macro is marked noreturn, so the non-void function raises no missing-return warning.

Sites elsewhere that report a fixed line number, like 3216 or 20931, have to keep the raw call, because the macro takes the line of the check. They get a comment saying why. Tests should confirm that valid levels and live-patching modes behave as before, and that a forced inconsistent level, such as `size` with a level other than 2, still gives an internal error naming "opts" and "maybe_default_option".